Pressing Return on the sign-in screen while a sign-in request is already running starts a second request to the login endpoint. Only one sign-in should be in flight at a time, whether it comes from the button or the Return key. Duplicate requests waste calls and can show confusing results.

The test describes the bug. A second `doLogin()` on the same `LoginViewModel` while `isBusy()` is still true produces a second POST to /api/auth/local-login. The button is probably disabled while busy, but the Return key path calls `doLogin()` directly and gets around that. The cleaner fix is probably a guard inside `doLogin()` itself, so it returns early when the view model is busy. A guard in the QML key handler would leave any other caller able to fire a duplicate. This needs checking in the view model before I write it.

For the test, I script the login endpoint to answer 401 after a 200ms delay, so the first request is still pending when the second call arrives. Then I wait for busy to clear and spin a further 300ms, which gives a late duplicate time to land. Finally I assert that the request count is exactly 1.